Some tests and record-building code still reach into event and unit rows by raw byte positions (e.g. offset 9 for the time, 0 for the kind, 60 for freeze). If the row layout moves, these silently break. Every access should go through the named field descriptions so it follows the layout.

In the copy-from-marked-units test, two checks still index the row directly. One reads the time as std::string(e.data() + 9, 6). The other checks e[0] == 'e' for the kind byte. Every other check around them already goes through field(e, eventf::...) or eventf::X.offset. The time slice covers hour, minute and meridiem, six bytes from offset 9. eventf::time should describe exactly that span, so field(e, eventf::time) gives the same "1200AM". The kind byte becomes e[eventf::kind.offset]. The expected values stay the same, and only the way the position is found changes.

The same cleanup has to happen elsewhere. slotrecord builds its row by hand (fill, tag at 61, CRLF, 'e' at 0); it should start from blank_event_row() instead. Its put and put2 calls should take eventf fields rather than integers. The timer-file and event-text tests also use literal 60, 61, 27 and 31, and those become field names. A test only needs to show that the named fields read the same bytes as before. The unchanged expectations do that.